When the tool's output write fails part way, for example on a file-size limit, the user should get exit code 1, a message saying why, and no half-written file left behind. At the same time, writing output as many small pieces should not cost one platform write per piece.

Today the header promises that fileWrite reports in *countWritten the bytes written, which implies each call reaches the platform at once, so a run of small writes costs many system calls. I want a regular file opened ReadWrite to gather small writes and pass them on in large pieces. The obvious alternative is to buffer in every caller. Doing it at the file layer instead means encode, decode and BMP output all benefit without each carrying its own buffer.

The cost is the contract. *countWritten now means bytes taken, and a failure can surface later, at the latest when the file is read, sought or closed, with errno telling why. So fileClose returning true must also mean the gathered writes went out, and callers probably need a look to make sure they check fileClose and report errno. The test should run the tool under a file-size limit, with XFSZ trapped so that writes fail rather than kill it. It should cover a failure on the first large write, a later one, and only the final flush, plus the in-memory and mapped-output paths. Each case expects exit code 1, the file removed, and a reason given.